Statements run on the embedded database ignore the time limit that the connection is opened with, so a runaway query or procedure can run forever. Each statement should instead fail the way a time-out does on SQL Server once that many seconds pass, with 0 meaning no limit.

The connection's open step already receives a number of seconds, but it only sets the lock wait with esperarBloqueo and then forgets the limit. So neither ejecutar nor leer bounds SQLite's work. Base now has a Plazo scope that starts the clock, arms the progress handler's check and disarms on destruction. That means I only need to keep the seconds in a member, m_segundos (0 by default, meaning no limit), and open a Plazo around each call. Arming it once at open would be wrong, because the clock has to restart for every statement and must be off between calls.

In ejecutar the Plazo goes right after the statement is parsed, so the whole switch is covered. In leer, the branch that hands off to Conexion::leer probably goes back through ejecutar, which sets its own limit. Only the procedure path needs a Plazo of its own there. The receiver's time is excluded inside Base, so nothing more is needed here.

Tests should pin down several cases:
- A procedure or query that runs past the limit fails with TiempoAgotado, HYT00 and the message naming the seconds.
- A limit of 0 never interrupts.
- A slow streamed receiver does not trigger the time-out.
- A call after a timed-out one still works.